The folder-chosen handler in FolderClicks has grown long. It asks for and checks the folder, builds the job settings, decides whether the other folder must be digested again with the newly chosen algorithm, and prepares the table, all in one body. That makes the flow hard to read and the two decisions hard to review or test on their own. I want the handler to read as a short sequence of clear steps. Behaviour must stay exactly the same: the same re-digest rule, the same status-line note, and the same table clearing and input disabling.

Right now `OnFolderChosen` works out the digest settings for the new step. It then decides inline whether the other folder's last job has to run again. It does so when the other side has digests, a last run is stored for it (`lastComparison_` or `lastOriginal_`), and its recorded algorithm differs from the text of the newly chosen one. In that case it builds a second `FolderStep` for the opposite side, copies the new digest settings into it, and sets `endNote_` to the matching recomputed-folder note. After that it clears the table for an original run. For a comparison run it either clears the table or resets only the match columns, depending on whether a re-run was queued. Inputs are disabled in every case. Both decisions sit in the middle of a function that also handles picking the folder and starting the run.

I plan to lift those two blocks into private member functions. One returns the optional re-run step. The other takes the side and whether a re-run happens, and prepares the table. The handler then only chains them before building the step deque and calling `StartRun`. I prefer this over a single combined helper. The re-run decision is pure logic over `state_` and the stored last runs, apart from setting `endNote_`. The table preparation is pure UI through `controls_`. Keeping them apart lets each be read on its own terms. The second one also needs only two booleans, not the whole step.

The re-run helper takes the step and reads the side from `step.original`. That is probably the same value as the handler's local `original`, since the step is built for that side. I need to confirm this before relying on it. The condition becomes an early return of `std::nullopt` when there are no other digests, no stored other run, or the algorithms match. That is the exact negation of the old conjunction, so no case changes. `endNote_` is still written only when a re-run is produced. In the table helper, the original branch returns early after clearing and disabling. The comparison branch disables inputs and then clears or resets, in the same order as before.

The header needs declarations for both new members next to `OnFolderChosen`. Each gets a short comment saying what it decides. The return type refers to the nested `FolderStep`, so the out-of-class definition has to qualify it as `FolderClicks::FolderStep`. No callers outside the class change.

A test should pin down the unchanged behaviour. If the comparison side has digests made with a different algorithm, choosing an original folder must queue a second comparison step with the new digest settings. It must also set the comparison-recomputed note and clear the table. If the algorithms match, or the other side has no digests or no stored run, no second step is queued and `endNote_` is left alone. For a comparison choice without a re-run, only the match columns are reset and the table is not cleared. Inputs end up disabled in every path.